The user-profile listing and the leftover scan each run their own registry subkey enumeration loop. Each loop has its own name buffer and its own rules for when to skip a name and when to stop. We want both to share one subkey walk, so that they end the list the same way. Profile listing must still skip service accounts and names too long to be a user's SID, and must keep the profiles it lists today.

Today `ListUserProfiles` calls `RegEnumKeyExW` directly into `profile.sid`, sized by `kProfileSidCapacity`. When a name does not fit, it gets `ERROR_MORE_DATA`, treats that as "no SID is that long" and moves to the next index. Any other failure ends the loop. `ForEachSubkeyName` in the leftover code does the same thing with its own `kNameCapacity` buffer. Registry subkey names are at most 255 characters, so a walker whose buffer holds any legal name never needs the "skip if too long" path. In that walker, the first name it cannot read can simply end the list. I will route both callers through `WalkSubkeys` with `SubkeyWalkEnd::AtFirstUnreadable` and drop the copied loops.

Because the walker now hands me names that may not fit, the profile code has to check the length itself. It skips when `wcslen(sid) >= kProfileSidCapacity`, which leaves room for the terminator. It skips service accounts in that same check, and otherwise copies with `CopyText`. I need to confirm that `CopyText` terminates the copy and sizes it from the `profile.sid` array. Each `continue` becomes `return SubkeyWalkStep::Next`. The not-placed case still traces the SID, and the push now sits in an else branch. A test should check three things: an over-long subkey is skipped without ending the walk, service accounts stay out of the list, and unplaced profiles are traced but not returned.